The record appender today accepts values only as variants. A reader that already holds each value in its stored form (an integer, a number, a text sitting in the stream's bytes, or null) has to build a variant first and copy every text, only so the appender can take it apart again. The appender should accept stored values directly. The resulting rows, lookups, truncation and range errors must stay exactly what a field-by-field write of the matching variants produces. A value of a kind the field does not keep must be rejected cleanly, naming the field.

RecordAppender writes a whole record at once and already has to agree with the slow path, appendFieldByField, which goes through field writes on variants. The existing fixture AppenderMatchesFieldByField pins that agreement for variant rows. The stream reader can now leave texts in place as views and keep numbers as plain integers or doubles. So the natural next input for the appender is a span of StoredValue, each an Integer, Number, Text or Null. That way no variant and no string copy is made per value.

The semantics must not fork. I define them by saying that a stored value stands for the write of one particular variant. An integer within 32 bits becomes Variant::fromInt. A wider one becomes a double, because that is the variant a reader would have produced. A number becomes a double, text becomes a string, and null becomes null. The test helper appendBothStored feeds the slow table those variants and the fast table the raw stored row. After every row it compares the error text, "none" when nothing is thrown, and a snapshot of both tables. That is stricter than checking only the final state, and it catches a partial row left behind after an error.

Integer ranges are the place where a second copy of the rules would drift. MemTable::Impl::integerFor kept its bounds in local variables filled in by a switch. I pull them out into integerFits(FieldType, int64_t) so the stored path can ask the same question without making a variant. LargeInt accepts anything. SmallInt takes INT16_MIN to INT16_MAX, Word takes 0 to UINT16_MAX, and everything else falls back to the 32-bit bounds. Boolean keeps its own branch in integerFor. The second test covers each boundary, with -32768 and 32768 for SmallInt, 65535 and -1 for Word, and 1<<40 for LargeInt. It also puts 1<<31 into AutoInc and a full row of nulls.

Lookups need care too. DueLookup cached results by the raw key bytes as bare variants. With a single non-string key I can key the cache by the number's bits, keep the null key apart, and also hold the text a string field stores of the result. Then a cached lookup result does not have to be converted again for every record. The first test checks that category 2 resolves to "βιβλία", that an unknown category 7 behaves as on the slow path, and that a category beyond 32 bits does as well.

I also want the edge cases of the log table covered. A fractional day such as 40000.75 should be cut to 40000, matching the slow path. A 250-character text should be cut to 200. An empty text is not a null. A missing required day must fail the same way on both paths, and the row after it must still append normally.

Finally, a stored value whose kind the field never keeps has no variant conversion to fall back on. The appender should reject it outright with "Invalid value for field '<display label>'". It should use the label, "How many", not the field name. The third test tries a number into Integer, text into Float and an integer into String, and each must throw. Afterwards the table must have no rows and be back in Browse state, so a failed append leaves nothing half-inserted.